The job manager window gets its 12-pixel text by copying its own widget's inherited font and resizing it. Other windows copy the application font instead, so the family can differ between windows. The job manager should draw its small and bold text from the same system font that the other windows use, so the app looks consistent everywhere.

Right now the JobManager constructor reads body()->font(), sets its pixel size to 12, applies that to the body, and then builds the bold variant as a copy. Because the base comes from whatever the widget inherits at that moment, the result depends on the parent chain and any style in effect. Sibling windows such as Mover, MoveJob and FileTypesWin start from QApplication::font() instead, so the small text can differ from one window to the next. I am moving all of these onto one helper in platform/Fonts, which gives the system font at a requested size. That way every window uses a single definition of "small UI font".

Here I only need to include the header and create small from platform::Fonts::system(12). The bold copy is still derived from small, so it follows automatically. I am not adding a per-window tweak, because that would keep the inconsistency alive. A check should confirm that the body font's pixel size is 12, that its family matches the helper's family, and that the bold font differs from it only in weight.